Today ROWVANEHandleSetAttr returns 1 whenever the keyword is known, even when the value is nonsense. So "head=YESPLEASE", "rows=abc" or "text=JSON" pass silently and then act in surprising ways. Callers need a bad value refused and the handle left unchanged, so they can report the mistake.

Right now set_option returns 1 for any of the sixty-two keywords, whatever value comes with it. Some switches go through switch_on, which only tests whether the value begins with YES or ON, so "YESPLEASE" counts as on and "OFFLINE" or "x" counts as off. to_number reads a leading integer and drops the rest, so "+42x" gives 42. degree=0 and degree=500 are quietly clamped. The public header comment promises 1 for any recognised keyword, and that comment now has to describe the new contract.

I want the value validated before anything touches the job. Switches must match one exact word from YES, ON, TRUE, Y, 1 or NO, OFF, FALSE, N, 0. Numbers must be a single integer. text= and format= must name a listed value. degree must lie in 1 to 128. Anything else returns 0 with the handle unchanged. I'll keep set_option as the 1/0 wrapper, so the library ABI stays the same while the driver gets the reason through try_option. Clamping degree instead would keep hiding typos.

Tests should pin down every accepted switch word, trailing white space being allowed, the refusal cases, and that a refused text leaves the job unchanged. The old tests that relied on prefix matching and clamping have to be rewritten.